The cone data dialog only understands plain text columns of readings. To use them, the user types header lines, data lines, column number and a stress factor. GEF and AGS4 cone files cannot be brought in from the dialog, even though those are the formats site investigations usually deliver.

The dialog should accept such files directly. When a GEF or AGS4 file is named, the column settings should not apply. When an AGS4 file holds several tests (LOCA_ID:SCPG_TESN), the user should be able to pick one. After a graph is drawn, the dialog should show a short summary of what was read.

Today the dialog has a file name edit, an Edit File button that is enabled whenever the name is not empty, four numeric fields, and three graph buttons. ShowGraph calls TakeFields and then model_.Graph. The model currently builds a TCptLayout from the four fields and calls ReadCptReadings, so every file is treated as columns. The model side is moving to ImportConeFile with a TConeImportRequest that carries a format, the unit system, a layout and a test string. The project also gains CptTest, which is filled and committed like the other cone settings. The dialog has to expose these things. Otherwise the new import path has no UI.

First, the format. The model's TakeFormat enables or disables the four fields depending on whether Format() is Columns, and Format() is derived from FileName. That means the dialog must push the current text into model_.FileName before asking, and then reflect each field's enabled state with ShowEnabled. Running this on textChanged is cheap, since it only looks at the name, so I hook it into the existing textChanged lambda next to the Edit File toggle.

Second, the test list. ReadTests opens the file to list its AGS4 tests, and that is too costly and too noisy to do on every keystroke of a half-typed path. So I connect it to editingFinished. The browse handler also needs it, because setText from a chosen file does not emit editingFinished. I restructure that lambda to return early on an empty choice, then set the text and call ReadTests. The model's ReadTests already returns an empty list for non-AGS names, missing files and read errors, so the dialog needs no guard of its own.

Third, the combo box. ShowTests rebuilds it from model_.Tests. Each entry shows test.Text() and stores test.Choice() as data, and the stored Test is matched with findData. If the file has more than one test, I put a "no test" entry first with empty data, so that nothing is silently chosen. ImportConeFile then raises ECptTestChoice, and the model turns that into a message asking the user to choose. With a single test, that test is taken and the box is disabled. With none, the box is empty and disabled, and Test becomes empty because currentData of an empty combo is invalid. If the stored Test no longer matches, findData returns -1 and std::max clamps it to index 0. I write the current data back into model_.Test so the model always agrees with what is displayed. activated, not currentIndexChanged, updates Test so that the repopulation in ShowTests does not feed back. Fill calls ShowTests too, because the model's Fill now reads tests.

Fourth, the summary label. Graph now fills result.summary with ConePointsSummary plus any import notes. I set the label text right after Graph returns, before the shown check. On a failure the summary is probably empty, which clears any stale text from an earlier read.

Tests should pin down the following. A .gef name disables the four fields and a columns name enables them. An AGS4 file with two tests lists the placeholder plus both, and the graph fails with the choose-one message until one is picked. A single-test file auto-selects and disables the box. A stored CptTest is restored on Fill. After a successful graph the Summary label is non-empty. The object names Test and Summary make these easy to find in widget tests.